The camera window, along with several other dialogs, builds its entire contents when it is constructed, even if it is never shown. That construction work is wasted, and it probably slows startup or window creation. The contents should be built only when the window is first needed, and code that reaches the window's public widget members before then should find null pointers rather than garbage.

Today TfrmWebCam's constructor does all of the construction. It sets the object name, title and flags, paints the gradient, names the camera and creates the preview and target PhotoBoxes, the hidden imgBianco placeholder and the five buttons. I want to keep only the identity setup in the constructor: the object name, the title, the window flags and opening m_camera. The remaining body moves into a private buildWindow(), which LazyBuild::later schedules. The other dialogs (the calendar, the attachments folder window, the bill print dialog) are converted the same way. Their construction then lines up with the shared Showing<QDialog> base, which probably triggers the deferred build when the window is first shown.

With the build deferred, the public widget pointers hold nothing until it runs, so each one gets a nullptr default initialiser. The camera object stays in the constructor so that camCamera() always returns something valid. hideEvent and the other overrides still need checking, since they may run before any widget exists. BollettaStampa keeps its Texts as a member so the deferred build can read them. A test should construct each window, confirm its widgets are null, then show it and confirm the widgets exist with the expected object names, and that this still holds after showing the window twice.